When a file shorter than the DVP header is given to the translator, it reads "successfully" as an empty program. A folder under the program's name goes through the same way. The pipeline then loads nothing into the emulator and reports success. The user gets no hint that the input was wrong.

A folder, an empty file, or a file cut off anywhere inside the 256-byte header should fail at the reading stage. The log should give the reason in one line, for example that it is a folder or how many of the 256 header bytes exist. No program output should be produced. A header alone must still load as an empty program.

Today the reading stage treats a file shorter than the header as a valid empty program. The existing test pins this down: it writes 100 bytes, asserts that ReadProgram returns true, and checks that Words() is empty. The cause is probably that ReadProgram reads the header and word area without checking that the header is complete, and never checks whether the path is a regular file. So a short read just yields zero words. I want ReadProgram to return false for these inputs and to write a reason to the log: "Это папка, а не dvp-файл." for a folder, and "Файл короче заголовка dvp-файла (N байт из 256)." for a file too short to hold the header. The `.melsec` output should stay empty.

I'll replace the single test with a parameterised ReadProgramFailureTest. Its cases are a folder (size -1, meaning a directory is created), 0 bytes, 100 bytes, and 255 bytes. The 255-byte case sits exactly at the boundary, one byte short. A header of exactly 256 bytes with no words must still succeed, and ReadProgramTest.HeaderOnly already covers that, so the bound has to be "less than the header size", not "at most". Each case checks that ReadProgram returns false, that Words() stays empty, that the log holds the exact CP1251 CRLF line after files.CloseAll(), and that the `.melsec` file is empty.

Beyond the translator, the pipeline has to turn this false into a reading-stage failure: "Возникли ошибки при чтении dvp-файл", with nothing sent to the emulator. It also has to hand the log section to the reporter and the UI details box. That likely means LoadReporter gains a Failure call and the message sink gains a details argument. The pipeline and UI tests should cover that, along with the header-only file still loading.